Particle tracking always treats boundary cells (wells, drains, rivers, streams, general-head cells) as sinks only when their flow takes water out of the aquifer in the loaded time step, or puts water in when tracking backward. Users also need the option to make every boundary cell end the tracking, whatever its flow. The choice should be made in the tracking dialog and kept in the [TIME] section of the settings file, so that a saved project reopens with the same rule.

TrackingSettings has no field for the boundary-cell rule, and the [TIME] key table in TimeKeys does not read or write one, so the setting cannot persist. I am adding a BoundaryCellRule enum with an int16 base. Its values are SinksByFlowSign = 0 and AllAreSinks = 1, and the settings field defaults to SinksByFlowSign. I am also adding a "Boundary cells" key to the time key table, written as a number. The file value is parsed strictly. Only exactly 1 selects AllAreSinks. A missing key, 0, or a stray value such as 7 all keep the flow-sign rule. That way a corrupt file falls back to the familiar behaviour and cannot end up with an enum value outside the range.

The tracking entries, with a new allBoundaryCellsAreSinks flag, and the dialog's radio buttons have to carry the rule in both directions. The optional release time belongs to the same work. In the time-section tests, WrittenValuesReadBack now sets AllAreSinks so the round-trip covers the new field. A separate test pins the empty-file default, the value 1 with the section and key names in mixed case and an extra space, and the out-of-range 7. It also checks that writing produces the text "Boundary cells= 1" in the file.